The player's position bar and mute button behave poorly. Clicking somewhere on the position bar does not jump playback to that spot. The arrow and page keys do not step playback by predictable amounts from where it is now. The mute button can show the wrong state when mute is switched from outside the player, for example by the remote. The position bar should seek to where it is clicked. Arrow keys should step five seconds, page keys thirty seconds, and steps should stop at the start and end of the item. The mute button should always show the real mute state.

The player test file already covers opening a URL without starting playback, playing without a sound device, and surviving an unplayable file. Nothing pins down how the position control or the mute button react to the user. The position control is probably a stock slider. On a stock slider, a click on the groove moves by a page step toward the cursor instead of jumping to the clicked point. Its key steps come from whatever singleStep and pageStep happen to be, and its range may not track the engine's duration exactly. The mute button probably changes its icon only in its own click handler. So a mute set through `settings.setMute` from the remote leaves the button's checked state and icon stale.

My plan is a small slider subclass with one signal, `seekRequested`, that carries the target position in milliseconds. A left click maps the point to a value through the style's pixel-to-value conversion, sets the value and emits the signal right away. Left/Down and Right/Up move by 5000, and PageDown/PageUp move by 30000. Each key step starts from the current value, is clamped to the slider's range, and emits the signal once. I prefer a subclass with its own signal to reusing `valueChanged` or `sliderMoved`. `valueChanged` also fires when the engine's position updates drive the slider, and seeking on that would feed back into the engine. A dedicated signal separates user intent from display updates. The player connects `seekRequested` to the engine's setPosition and keeps the slider's maximum equal to the engine's duration.

For mute, the source of truth is the settings object. The button should be checkable, and a click should only toggle `settings.mute`. The checked state and the icon (`SP_MediaVolume` or `SP_MediaVolumeMuted`) are then set from the settings' change notification, so a remote change and a click go through the same path. Setting the checked state from that notification must not toggle the setting again. I need to block signals or compare values to avoid a loop. The initial icon also has to be set at construction, not only after the first change.

Edge cases: a step near the end, such as Right from 98000 with a maximum of 100000, must land on exactly 100000. A page step down from 12000 must land on 0 and not go negative. Clicking the groove must account for the handle width, so the click test allows a few hundred milliseconds of slack. The slider's maximum has to equal the engine's reported duration, or the mapping is off. The player also needs accessors for the position slider and the mute button so tests can reach them, along with the `engine()` accessor the tests already use.

For tests, a parameterized suite drives a bare slider with range 0 to 100000 from a set position. It should check that exactly one `seekRequested` fires with the expected value and that the slider's own value matches. The cases cover Right, Left, Up, Down, PageUp and PageDown, plus the clamped cases past the end and before the start. A fixture test loads the generated three-second file, waits for the duration, and clicks at three quarters of the width. It expects the engine position near 75% of the duration, then presses Left and expects a five-second step back, clamped at zero.

The mute test compares the button's rendered icon with the style's standard pixmaps. First it asserts that the button's icon does not match both standard pixmaps at once, so the check means something. Then it goes through a click, a remote unmute, and a remote mute followed by a click. After each click it checks `settings.mute`, the checked state and the icon, and after the remote unmute it checks the checked state and the icon. I will also rewrap one overlong `qWaitFor` line in the existing test while I am in the file.